The npm package name check accepts names that npm itself would reject. Today it lets "@" appear anywhere in a name, so "a@b" or "@scope/na@me" pass. It allows names or scopes that start with "." or "_", such as "..". It has no length limit. It also accepts names npm keeps for itself, like "node_modules". These names then move on to catalog cleanup and possibly to npm runs. The check should follow npm's rules for new package names: allowed characters, the shape of each part, maximum length and reserved names. Bad names should be caught early and not fail later inside npm.

At present `validate_npm_name` trims the input and rejects it if it is empty or contains "#", "\\" or a space. It then counts slashes. A plain name needs none. A scoped name needs exactly one slash, at position 2 or later, with at least one character after it. Last, every character must be in `is_name_character`, and that set includes "@" and "/". Because those two characters are judged per character and not per position, a plain "a@b" passes, and so does a scope like "@@/x". Nothing looks at a leading "." or "_", so "..", ".hidden" and "_private" all pass. There is no upper length bound and no reserved-name check.

I want to stop patching the slash counting and split the name into parts. A plain name is one part. A scoped name is the text after "@" split at the first "/" into a scope part and a name part. Each part has to be non-empty and must not start with "." or "_". Each of its characters must be a lower-case ASCII letter, a digit, "-", "." or "_". The character set never held "#", "\\" or a space, so the separate "#\\ " check is redundant, and I drop it. The same rule also handles the edge cases. "@/x" fails because its scope is empty. "@a/b/c" fails because "/" is not allowed inside the name part. "@a" fails because it has no slash. I also reject anything longer than 214 characters, measured on the trimmed text. I reject "node_modules" and "favicon.ico" when either one is the whole name; "@scope/node_modules" still passes.

`clear_invalid_npm_name` probably depends on this function, and the snapshot apply path checks names before npm starts, so I should see whether those tests need new cases. The tests should pin down the following: "@" inside a plain name or a scoped name is rejected, leading "." or "_" in either part is rejected, both reserved names are rejected, and a name of exactly 214 characters passes while one of 215 fails. They should also confirm that "~" and upper-case letters are rejected and that ordinary scoped names still pass.